Today the test plug-in that answers differently has only two modes, both fixed. By default it turns round CTHeatStreams. With FINTOP_ALTERED=exchanger it makes CTExchangerHot answer as CTExchangerCold. That covers the replay's tests, but the new reducer, which cuts a case down to the smallest tree where a call still differs, needs more kinds of difference to test against. These are: any chosen callback altered, counts and indexes off by one, a callback that crashes or never returns, and a difference that begins only after some number of calls. Classifier and collection callbacks should be alterable too.

The plug-in's helpers are narrow. Exchanger() reads FINTOP_ALTERED and compares it with "exchanger". Altered(name, answer) flips a kind test's answer only when the name is CTHeatStreams and the exchanger mode is off. Target(name) sends CTExchangerHot to CTExchangerCold in exchanger mode. Classifiers and collections simply forward to the real plug-in, so nothing but a kind test or that one element pairing can be made to differ. The reducer has to show that a difference survives cutting, so its tests need differences in every callback shape.

I want one callback, chosen by FINTOP_ALTERED_CALLBACK, to be the altered one, and CTHeatStreams stays the default so the existing replay tests keep their meaning. Altered(name) becomes a plain predicate, and each macro applies the change for its own shape. Kind tests and classifiers have their bool turned round. Collections return one more than the real count or index. Elements are turned round, or, with FINTOP_ALTERED_AS naming another callback, answer as that real callback does. FINTOP_ALTERED_AS replaces the exchanger mode: CTExchangerHot together with AS=CTExchangerCold gives the old behaviour. I could have kept FINTOP_ALTERED=exchanger alongside, but a general "answer as" setting covers it, so two switches for one thing is not worth it. The tests that set FINTOP_ALTERED=exchanger need a look and must move to the new pair of variables.

Crashing and hanging belong at the point where the altered callback is recognised. Then the reducer's handling of a replay that aborts or never returns can be tested on any callback. With FINTOP_ALTERED_CRASH=1 the plug-in calls std::abort. With FINTOP_ALTERED_HANG=1 it loops on pause(), which needs unistd.h. A small Set helper treats only the exact value "1" as on.

FINTOP_ALTERED_FROM=N makes the difference depend on earlier calls. A static atomic counter counts only the calls of the altered callback, and the alteration applies once the count reaches N. It defaults to 1, so every call is altered unless asked otherwise. This matters to the reducer: when it cuts the tree, the number of earlier calls shrinks, and a difference that needs N calls may vanish. The tests should pin down that the reducer keeps enough of the tree for it. The counter is per process, which fits because each replay runs the plug-in afresh. It is atomic in case calls come from more than one thread.

There is an ordering subtlety. In the element macro, Altered must run before the real call, so that crash, hang and the counter act even when As() reroutes the call. In the other macros I call the real entry first and Altered after. The counter then still advances once per call, and a crash happens after the real answer is computed, which does no harm. The callback, FROM and AS settings are read once into function statics, while CRASH and HANG are read again on every call, and an empty callback or AS name counts as unset.

Tests should check several things. The default still flips only CTHeatStreams. A collection callback differs by exactly one. CRASH and HANG are reported as such by replay and reduce. FROM=N leaves the first N−1 calls matching. AS reproduces the old exchanger case. The header comment must describe all of these settings.